Under a high-contrast theme, every picture control in the plugin is recoloured into the theme's palette. That suits the character tables, which are plain black and silver grids. It is wrong for real artwork, which ends up with its colours mapped away. Only the character-table pictures should follow the system's high-contrast colours, including the focus-cell colour. Any other picture should keep its own colours and draw as it does without a theme. The existing run-time recolouring test for the character tables should keep passing and stay no larger than it needs to be.

Right now `PictureControl` asks `form_.HighContrast()` in three places. The paint path uses it to choose between drawing directly and drawing through memory. `DrawThroughMemory` uses it to decide whether to run every pixel through `ContrastPixel`. `DrawFocusCell` uses it to pick the focus ring's colour instead of black. There is no per-control choice, so as soon as the form reports a theme, any picture gets remapped. The two uses want different things: the character tables are designed to take the theme, and artwork is not.

I'll make this an opt-in on the control, off by default, so existing artwork keeps its colours without changes elsewhere. I'll add one private accessor that returns the form's theme when the control follows it and an empty optional otherwise, and send all three call sites through it so they can't disagree. Turning the option on or off has to invalidate the window, or a stale rendering stays on screen. Since the header now exposes `ContrastColors`, the high-contrast include moves from the source file into the header. `TTCharSet::LoadPictures` then switches the option on for each table picture as it loads. I considered deciding per resource name inside the control or on the form, but that puts knowledge of the picker's pictures into the framework, so the caller should decide.

In the test, the character-table picture is still the one being driven, so the plain, themed, themed-focused and plain-again captures should still show recolouring. The ANSI `SystemParametersInfoA` hook was already optional: the test fell back to the real function when the import was missing, and it never asserted on it. The theme is probably read only through the wide call, so I'll drop `FakeSpiA`, its pointer and its replacement, and keep the W and `GetSysColor` hooks. A further test that a picture which does not follow the theme stays unmapped would be worth adding.